When a web page asks for a file, the dialog that opens has no title, so it is unclear what it is for. It also sizes itself from the font and grows far past the program's small window. It should be titled for choosing a file or a folder and open at a size that fits a file list and stays on the screen.

Today `CWebPageView` keeps the page's file dialog as a `GtkFileChooserNative` in `m_chooser`. It is created with no title and answered through `OnChooserResponse(GtkNativeDialog*, ...)`. A native dialog is not a widget, so I cannot give it a default size or read the monitor it is on. That is why it ends up as large as the font makes it. Changing the title alone would not fix that. I am moving to a real `GtkFileChooserDialog`. Its title and buttons say file or folder, "打开" or "选择", and it is modal and destroyed with its parent. Its starting size is 640 by 440, reduced to the monitor's work area less 40 pixels when the screen is smaller.

In this header, `m_chooser` becomes a `GObjectPtr<GtkWidget>` and the response callback takes a `GtkDialog*`. GTK owns toplevel windows, so the pointer takes its own reference. The response handler probably has to destroy the widget now rather than just drop it; that needs a look. A test should check each title, that the size is clamped on a small work area, and that both accept and cancel answer the page's request.